TMyMemory keeps its read position, write end and capacity as 32-bit signed values. Seeks driven by counts read from a damaged record can push the read position past either end of that range. The arithmetic then wraps, and later reads can land back inside the valid bytes. I want every move of the read position to stop at the ends of the 32-bit range instead. Reads from such a position should return zeros, and the remaining-bytes count should stay within range, so damaged input cannot make a reader re-read real data. The behaviour also needs a regression test.

Today ReadRemain is an inline `m_writed - m_position` on two int32 values. If the read position sits near INT32_MIN, that subtraction overflows. Seek, and probably the position advance inside the ReadBYTE/ReadWORD/ReadDWORD family, most likely adds to m_position in 32 bits too. So a seek by a large count taken from a corrupt record can overflow, wrap to a small or negative value and point back into written bytes.

I'll route every change of the read position through one private helper, MovePosition(int64_t delta). It does the sum in 64 bits and clamps it to the int32 range. I'll also move ReadRemain out of line so it can compute in 64 bits and clamp the same way. I could guard each call site on its own instead, but a single helper means no future move of the read position can forget the check. The Seek comment in the header should say the position stops at the range ends. A positive Seek first makes room after the write end. When the target cannot be held in the sizes, it must make no room at all rather than try to reallocate. Reads at an out-of-range position must yield zeros and leave the position pinned, and ReadToBuffer must refuse.

The test writes one DWORD into an 8-byte TMyMemory, then seeks twice toward INT32_MAX. It checks that the position reaches exactly INT32_MAX, that ReadDWORD and ReadWORD return 0 without moving it, that ReadRemain is 4 - INT32_MAX, and that m_allocated is still 8. Next it sets the position to INT32_MIN + 1 and seeks by -2, which must stop at INT32_MIN. At that point the true remaining count exceeds the range, so ReadRemain must report INT32_MAX. ReadToBuffer must return false and ReadBYTE must return 0. Finally, First must bring back the original bytes, which shows nothing was overwritten.

Separately, this test file defines its own temporary-directory FileTest fixture. I'm replacing it with a shared fixture from a common tests/files header so other test files can reuse it. I still need to check that the shared fixture offers the Path and FileBytes helpers the existing file tests rely on.